When `World::SweepSphere` runs with a screen that only filters and does not say which entities it vouches for, every entity it passes is still treated as vouched for. In release builds `keep` is then probably never asked about them, so entities it would reject can come back. Only screens that actually vouch should spare the `keep` check.

In `SweepSphere`, `sure` is the mask of entries that the screen vouches for. The comment says `keep` would keep those anyway and does nothing along the way, so only debug builds ask it about them. Right now both `wanted` and `sure` start as `meets`. When the screen is invocable with the extra `std::uint64_t&`, it narrows `sure` itself. In the two-argument branch nothing touches `sure`, so after `sure &= wanted` every entry the screen passes counts as sure. A plain filter screen therefore silently claims to vouch for everything it lets through, and the `keep` check is probably skipped for all of it in release builds.

My fix starts `sure` at 0 and sets it to `meets` only inside the branch that hands it to the screen. The `if constexpr` arms need braces for that. I am not moving a fallback into the else arm, because an empty mask is the honest default. A three-argument screen behaves as before. A test should pair a two-argument screen that passes everything with a `keep` that rejects some entities, and check that a release build does not return those entities.